The many-clients stress check opens a large number of SSE event streams to the station on the same machine. The reader that drains those streams competes with the station for CPU at normal priority, so the test measures a contest the real deployment never has. In the field those browsers run on other machines. The reader should behave like a background load that only uses the cores the station leaves idle. Other users of the SSE client should keep their present behaviour.

SseClients opens n sockets to /api/v1/events and starts one thread running serve(), which polls them all and hands each data payload to onEvent. In manyClients that thread runs at ordinary priority. With many clients it can take a real share of CPU from the station under test, so slow delivery or missed "offline" events could come from this local contention rather than from the station. I want only this scenario to model remote browsers. Lowering the priority of the whole test process would also slow the harness logic and anything else sharing that process. So I'll add an optional constructor flag, off by default, which keeps every existing caller unchanged. When it is set, serve() renices its own thread to 19 at the start, using setpriority with PRIO_PROCESS on gettid(). On Linux that applies to just that thread.

The setpriority result is deliberately ignored. If it fails the reader still works, only at normal niceness, so the test still runs. The setting has to happen inside serve(), because doing it in the constructor would renice the caller's thread. The flag needs to be stored before the thread is started. That holds because members are initialized in declaration order whatever the constructor lists, and yielding_ is declared before thread_. A test should pin down that manyClients still counts its served streams and chip events.